Asking the recurring-transaction finder for its results regroups and rejudges the entire history on every call, even when only a few rows were added or removed since the last call. With a long history and frequent small edits, each query redoes all that work. Repeated queries should only redo work for groups whose rows actually changed. The results and their order must stay exactly as they are now.

Today `found()` walks every live row in `rows_` and lays them out group by group through `groupStart` and `grouped`. It then builds a `Candidate` for every group with at least `kMinOccurrences` rows. For each candidate it finds the smallest memo and the last row, and it judges each one again. Nothing is carried over between calls, so the cost of judging grows with the whole history, not with what changed. I want to keep each group's judgement (its `smallestMemo` and optional `RecurringTransaction`) in a per-group vector with a `current` flag. `add` and `remove` clear the flag for the group they touch, and `clearRows` empties the vector. `found()` is const, so the cache must be `mutable`. That means the class comment has to say that `found` also counts as a use for the one-user-at-a-time rule.

`found()` still counts over all rows, but only stale groups' rows go into `grouped`, and only those groups get judged. I can't give up the smallest-memo ordering, so the output step probably needs to sort the cached answers that hold a result by `smallestMemo`. Edge cases matter here. A group that falls below the threshold has to reset its answer and not keep an old result. Groups created after the last call lie past the cache's end, so `touch` must check bounds and `resize` must default them to stale. For tests, I'd compare `found()` after several small adds and removes with a fresh finder fed the same rows. That should cover a removal that drops a group under `kMinOccurrences`, new groups added between calls, `clearRows`, and unchanged output order.